Recording a batch run before it starts is slow for large batches. Each source and each target gets its own stat, even when a move stays within one volume or a target plainly does not exist. Recording should cost far fewer file system calls and still identify sources well enough for recovery.

Right now the file system interface offers only identify, and RecordBatch calls it once per source. For every unrelated-file step it also calls identify on the target. With thousands of files, that is thousands of stats before the first operation. Most targets are free, and a move within one volume needs only the source's inode. That inode already sits in the folder's directory listing.

I'll add two virtual hooks with defaults that keep today's behaviour. identifySource falls back to identify, and mayExist returns true. That way only the POSIX backend has to change. It can read each folder once, fold names to one case so a volume that ignores case never hides a file, and take regular files' inodes from d_ino. It should trust those inodes only for a move whose two folders are on the same device and not on FUSE. In every other case, or when a listing fails, it should fall back to identify. A test should check that a differently cased existing target still counts as present, and that a cross-device move still gets a full identity.